Writing an operation log entry borrows a recordset from the pool and gives it back by hand on each way out. It is returned only when the insert succeeds or fails with a database error. Any other exception escaping that block keeps the recordset out of the pool for good, and repeated failures can drain it. Every attempt should return the recordset to the pool however it ends. Behaviour should otherwise stay the same: the savepoint is rolled back on failure, a duplicate log number is retried after a short random pause, and other errors are reported.

Today WriteLog loops over attempts. Each one opens a savepoint, calls pool.Acquire() for a Recordset, reads the highest 编号 from LOG, appends a new row, posts it, and calls pool.Release(q) before returning. The catch for DbError also calls pool.Release(q). It then rolls back and releases the savepoint if one was set, and either sleeps and continues on a unique violation, while attempts remain, or shows "保存日志失败.信息:" and returns. The pairing of Acquire and Release rests on those two explicit calls. An exception of any type other than DbError passes both of them and the recordset never goes back. ConversionError is caught only around ParseNumber. Anything thrown by setValue, openTable or post that is not a DbError leaks the pooled object. Keeping the release calls lined up across branches is also fragile whenever someone edits this function.

I want the recordset tied to a scope so that leaving the scope returns it on every path. I will use a scope-bound pooled-query holder. It probably sits beside the RunOnPool and PrepareOnPool helpers the other call sites now share, and I still need to check where it actually lives. I could just wrap the Acquire in such a holder and keep the outer try/catch. Unwinding would then release it before the catch runs. That works, but it leaves the retry, the sleep and the ShowInfo dialog inside a catch handler.

Instead I will catch the DbError inside a block and copy it into a std::optional<DbError>, then close the block so the holder gives the recordset back. After that I decide what to do with the connection already free. Success releases the savepoint and returns. Failure rolls back and releases the savepoint, then retries or reports. The order stays as it was: the recordset is returned before the savepoint is rolled back. The retry test still reads nativeCode() and message() through pool.dialect().isUniqueViolation, and failure is only dereferenced once it is known to be set.

Edge cases need care. QueryFirstText uses the pool while the holder still has its recordset checked out, just as it did with the raw pointer, so the pool needs at least two free entries as before. Non-DbError exceptions still propagate out of WriteLog, and the savepoint is not rolled back for them, exactly as now. The only change for that case is that the recordset goes back to the pool. The bound of attempts at 200 and the 200–2000 µs random pause stay the same. I need to include <optional>.

A test should drive WriteLog through a unique violation on the first attempt and success on the second. It should check that exactly one row is added and that the pool's free count is the same before and after. It should also force a non-DbError exception from inside the insert and assert that the pool is still balanced afterwards. A plain non-duplicate database error should end in one report and no leftover savepoint.